The main window can't manage the dial-up line yet. It knows about its life cycle, the time log and online time, but nothing dials, watches the connection, keeps the tray current, or runs the once-a-second status update. Several operations the window calls are still empty placeholders, such as enumerating phonebook entries, testing connections, reading client and server IPs, hanging up manually, the dial delay and switching the dial-up language. The window should own a real dial-up connection and drive these behaviours. It should use the platform's dial-up service when one is given and otherwise behave sensibly without one, so the window can also run in tests.

Right now the TStayline constructor builds the form, the shared state and three modules: LifeCycle, TimeLogWriter and OnlineTime. Then it opens the form. The destructor closes the form, and German() reads "Language" from the settings store. Nothing owns a dial-up component. The Later hooks for enumerating entries, testing connections, the IPs, connecting, hanging up, the dial delay and the dial-up language are therefore probably still unset, so the window calls into nothing when it reaches them.

The environment needs an optional ras::RasApi pointer, which must outlive the window. When it is given, I use it as ras_. When it is null, I create a NoLineRas, keep it in noLine_ and point ras_ at it. That way the rest of the code always has a valid service to talk to, which matches the header's wording that without a service the window sees a line with no phonebook entries. I considered letting the modules check for null themselves, but that would scatter checks across every caller. On top of ras_ I build ras::TDialUp on the loop, set to asynchronous dialling and German texts as the defaults. After that I build DirectDial, ConnectionKeeper, DialDelay, ConnectionRecovery, StatusTick, TrayModel and TimeLogPage, each holding a reference back to the root. Construction order matters. StatusTick wires TimerCaption's OnTimer in its constructor, and the Later hooks capture dialUp_, keeper_ and delay_, so every module has to exist before InstallConnectionOperations runs and before OpenForm. Member declaration order also needs a look in the header. noLine_ must be declared before dialUp_ so the service outlives the component during destruction.

InstallConnectionOperations keeps the wiring in one place. The Later hooks stay as the seam the form already calls through, and each one forwards to the new module or component that owns that behaviour. DelayTimeInteger doesn't need the instance, so it binds to the static DialDelay::DelayTimeInteger. SetDialUpLanguage maps the bool to ralgGerman or ralgEnglish.

The root also gets LocalPagePath, which the time-log page probably needs. It trims FTP_UploadPath and appends "/" when the path is empty or lacks a trailing slash. It then appends the trimmed FTP_HTML_Name. An empty upload path therefore yields "/name", and that edge case is worth pinning down. The header also gains ProcessMessages, ShowPopupMenu and the accessors the modules use to reach each other.

Tests should cover several things. A window built without Ras should enumerate zero entries and not crash. A window built with a fake RasApi should route its calls through it. SetDialUpLanguage(false) should switch the component to English. LocalPagePath should be checked with and without a trailing slash and with surrounding whitespace. Firing TimerCaption should reach StatusTick.